Opening a path that turns out not to be a regular file (a FIFO, a device, a directory) should be refused without ever opening it. Today the file is opened first and checked afterwards. That open has effects of its own. A program waiting to write into a FIFO takes it for its reader, and a device may act on the open: a serial port raises its lines, a tape rewinds. The refusal message should stay the same as now.

Today FILES_OpenRegular opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags. Only then does it fstat the descriptor and reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO open from waiting for its other end, but the open still happens. A writer blocked on the FIFO then sees a reader, and a device gets its open. So I stat the path before opening it, and if it names something other than a regular file, I set why from kind_of and return -1 without opening. When the caller passes O_NOFOLLOW I use lstat. If that finds a symbolic link, I leave it to open(), which fails with O_NOFOLLOW and already names it "is a symbolic link". A failed stat also falls through to open, so the existing error text is kept. The fstat check after the open stays, because something else may be put in the file's place between the stat and the open. I move the one struct stat above both checks.

The test should make a FIFO, a link to it, a link to /dev/null and the folder itself. It should check each refusal text, and the link to the FIFO both with and without O_NOFOLLOW. An inotify IN_OPEN watch on the FIFO should show that nothing opened it. The printer test that counted one open per refusal now expects zero opens.